Today the only way to unpack a compressed member is to decode the whole stream in one call into a buffer big enough for all of its output. A large member therefore needs one large allocation. We want to be able to decode a member a piece at a time into a buffer the caller owns and reuses, keeping only a bounded stretch of earlier output. The result must match the one-shot decode exactly: the same bytes, the same end position in the stream, and failure on the same damaged or truncated inputs.

Right now DecompressStream decodes the whole stream into one destination. The checked loop, DecodeChecked, is given a base and an out_end, and it returns 0 as soon as a literal or match does not fit. A match may reach back anywhere in the output of the current call, and the fast loop may write past a match's end, within its margin. Nothing in this lets a decode stop partway and pick up later. The full output has to exist in memory at once, and a piece that runs out of room counts as a failure.

I'll make the decoder resumable, stopping only at code boundaries. The header gets a StreamDecoder struct that holds all the state between pieces: the read pointer and end, the current control word and its count of unused bits, how much history sits in front of the next piece, and a finished flag. I'll also add StartDecoding and DecodePiece. DecodeChecked should report three outcomes: failed, stopped, finished. When a code won't fit, it rewinds the cursor to the start of that code rather than failing. Its base parameter becomes a floor, which is the first byte a match may reach. The history is capped at DECODER_WINDOW (8192), the farthest a match can reach. DECODER_LONGEST_CODE (282) tells callers how much room always guarantees progress. I could have had callers pass in all earlier output, but that would defeat the point of the change.

Edge cases: a stop that falls in the middle of a control word, which is why word and bits have to be saved; a match that reaches before the first byte of the whole output; a stream that ends before its end code; calling DecodePiece again after the decoder has finished or failed; and overwrites past what was produced, which must never go beyond room. Tests should compare piecewise decoding against the whole-buffer decode over random rooms, junk streams and truncated streams, and should check canaries around each piece. The fuzzer should run the same comparison.